The match harness seeds player profiles by writing the save file itself, through test helpers, in its own copy of the save layout. That layout can drift from what the game's saved-game manager actually reads and writes, so tests may not see the save the game would produce. The harness should write profiles the way the game does.

Tests also need a way to end a match early and hand control back to the caller in a clean state. That lets them check what happens when a player leaves mid-match, such as whether earnings reach the save.

Today WriteProfiles builds a PlayerProfileManager::Document and appends GetProfileCount() empty saved games by hand. It fills in the slots, then streams profiletest::SaveBytes(TextOf(document)) into the path that SavePath() returns. That is a second writer of the save format, living in test code. The game now tracks unsaved changes by comparing a document's text with the text last written. Its tests also read the save back with a real SavedGameManager, for example to check that the profile names survive into the save. Because of both, the harness's file has to come from the same manager. Otherwise a mismatch in header or sizing shows up as false failures rather than real ones.

So I'll give WriteProfiles its own KorvoGame::SavedGameManager. I size it from PCSavegameManager's GetMaxSize() and let LoadSavedGame fill the document for GetProfileCount() slots. When there is no save yet, it starts one unused entry per slot, which replaces the hand-written AddSavedGame loop. After that I set CurrentSavedGame, fill the slots as before, and call WriteSavedGame, failing with the file's path if it returns false. SavePath() has no other use, so it goes, along with its declaration, and the header comment on WriteProfiles changes to match.

For stopping early, MatchPolicy gets an optional predicate that PlayMatch checks at the top of every frame. The check comes before the pause and stall checks, so a deliberate stop is never reported as a stall. When it holds, PlayMatch clears m_Checking, so rule checks don't fire on whatever the caller does next, and returns an ok result with an empty message. A test should pin down that a stopped run reports ok with no failure, that it stops on the frame the predicate first holds, and that a save written by the harness reads back with the expected names through SavedGameManager.